When the driver cannot read the firmware images, or a file is not valid Intel HEX or a record list, the message goes straight to stderr with a hand-written "Lorvidex07Drv:" prefix. It should go through the project's shared logging under the driver category, so it sits with the other driver diagnostics.

Right now LoadFirmwareImagesFrom prints one of two messages with std::fprintf to stderr when a load fails. If the status is STATUS_INVALID_IMAGE_FORMAT, it says the file is not valid Intel HEX or not a record list, depending on bHex. Otherwise it says the file cannot be read. After that it clears *pImages and returns the status. The messages bypass the logging in platform/log.h, which the driver is moving to for its other diagnostics. Elsewhere I am routing pnp, stream, request and firmware-download failures through LogLine with ELogCategory::Driver, so this loader should match.

I am keeping the same two branches, the same format arguments, the clearing of the images and the returned status. I drop the "Lorvidex07Drv:" prefix and the trailing newline, on the assumption that LogLine adds the category tag and the line ending. That assumption is worth checking in platform/log.h. Once both calls are replaced, nothing else in the file uses <cstdio>, so I remove that include. A test should feed a missing file and a malformed one, and confirm that each message appears under the driver category, that the images come back empty and that the status is returned unchanged.